The PNM load fuzz target builds its own scratch-file path. It picks /dev/shm or a temp folder, adds the process id, and registers cleanup at exit. That logic belongs with the shared fuzz support, so every file-based target names and cleans up its scratch file the same way.

Right now LLVMFuzzerInitialize in this target does three things. It picks a folder with its local InputFolder helper: /dev/shm if access says it is writable, otherwise TMPDIR, otherwise /tmp. It builds "asciidemo_pnm_load_fuzz_<pid>.pnm" into gPath. Then it registers RemoveInputFile through atexit. The naming and cleanup do not depend on PNM at all. Any target that has to hand a reader a path would repeat them, and the copies could drift apart. So I am moving this into fuzz_support.h as ScratchFile(stem, suffix). It keeps its string in a function-local static, registers removal once, and on later calls returns the same path without registering again.

In this file, initialization becomes a single call with stem "pnm_load_fuzz" and suffix ".pnm". The resulting name stays the same. The unistd.h and cstdlib includes go, because the header now brings them in. The anonymous-namespace helpers go too. gPath stays, as a copy. A test should check that the file lands in /dev/shm when that is writable and is gone after exit. Other file-based targets probably carry the same code and are worth a look.